The Private, Public and Dim analyses take a module's object names from the form's shared object list. Whatever the last first cleaning left there is what they see. The object names should belong to the module being analysed, as its own first cleaning produced them. Then an analysis cannot pick up names from another module or miss its own.

Right now the first cleaning writes object names straight into the form through StartObjectNames, AddImplementsObject, AddWithEventsObject and CheckObject. SearchPrivate then builds its input with AnalysisInputOf(w, fileName), which probably reads w.ListObjects. The test Samples even carries a Model helper that reruns FirstCleaningText just to refill that list before an analysis. That dependence on hidden, order-sensitive state is the problem. I can't reach a clean fix by refilling the form before each stage. It keeps the coupling and costs a second cleaning pass.

Instead, the cleaning pass fills a RowTable that the caller owns, and FirstCleaning returns it. SearchPrivate, SearchPublic and SearchDim each take the objects as a span of strings and hand them to AnalysisInputOf. The header comment states where the objects come from. The callers of these stages and AnalysisInputOf need updating too. In the tests, Samples stores each sample's objects, and its Model helper goes away. A test should show that the analysis of one module is unaffected by cleaning another module in between.